The Superzahl statistic reports only how often each digit 0–9 was drawn. It does not say how long ago each digit last came up, as the main numbers do. The Superzahl export, chart read-out and page should also show each digit's lag, its "Rückstand", so users can judge how overdue a digit is.

Today the Windows export test expects mi-superzahl.csv to hold only "Superzahl;Wert" and one count per digit. ComputeStatistics already tracks a lag for the 49 numbers through last_held. For the Superzahl I can add a matching lag table and have the CSV, read-out and page draw on it. I count the lag only among draws that carry a Superzahl. Older draws have none, and counting them would make every digit look overdue. A digit that never appears gets the full count of such draws. A separate statistic is an option, but it would be a new file and a new chart. A third CSV column on the existing one is simpler.

This test file's expectation has to follow the export. The header becomes "Superzahl;Wert;Rückstand", with the ü written as the single byte 0xfc because the export is Windows-1252-encoded. In this fixture only digit 4 is drawn, so it gets 4;1;0 (count 1, lag 0). Every other digit gets count 0 and lag 1, because the range holds one Superzahl draw. Pinning those exact bytes checks both the encoded umlaut and the never-drawn case.